The drawing-import benchmark builds its circle and segment lists with its own copy of the conversion from plan shapes. The importer does the same conversion separately, including layer filtering and notes. The two can drift apart, so the benchmark may stop measuring what an actual import does. It should run the importer's own collection step.

Today the benchmark in BM_ImportDrawingOf10000Entities reads the DXF, calls dxf::CollectPlanShapes itself, and turns circles into DrawnCircle with a doubled radius and edges into DrawnSegment. The importer's Collect does the same thing and also handles layer choice and writes notes. Because Collect sits in an anonymous namespace in the importer's source, the benchmark cannot call it, so it keeps a hand-written copy. I could keep the copy in sync by hand, but that is exactly the drift I want to rule out.

So I move Collect out of the anonymous namespace and declare it in the importer job's header, with a comment saying an empty layer list means all layers. The benchmark then includes that header instead of plan_shapes.h, passes an empty layer list, and collects notes it ignores. Its results should stay the same, since every circle and edge is still kept. Other callers of Collect inside that file need no change. The benchmark should still find an outline at 600 by 400.